ZYNTA should live as a resident tool. Its close button should hide the window and leave a notification-area icon, and the icon's menu should offer "Exit ZYNTA", "Hide" and "Pop-up". On real shutdown the icon and any open help windows must go away, so nothing is left behind.

Right now BindHandlers wires the combos, lists and menus, but nothing connects the tray icon, the taskbar popup menu or the window's close query. SaveSettings saves state and calls settings::ReleaseState, then stops. The new window logic in its own unit gives the icon's click handlers, the popup menu entries, OnActivate and OnCloseQuery their wiring. That logic only reaches the form if BindHandlers calls BindWindow after BindMenus. So that call is the entry point I need here.

For shutdown, I'm putting the cleanup in SaveSettings rather than FormClose, because every exit path already funnels through it: FormClose, "Exit ZYNTA", and the close query when no notification area exists. After ReleaseState, I remove the tray icon and close all help windows, so a stale icon or an orphaned help viewer can't outlive the process. Both calls need to be harmless when the icon was never added or no help is open. The recording platform's Remove and CloseAll just clear flags, which fits.

Tests should pin down three things. Closing with a tray available leaves the window hidden with the icon present. Exiting leaves Present false and the help viewer closed. With the tray unavailable, the close query ends the program.